Both capture sources, the simulated one and the V4L2 one, carry their own identical copy of the graph-event plumbing: a mutex, a deque of codes, a wake callback, and matching SetEventNotify, GetEvent and QueueEvent bodies. Keeping the two in step by hand invites drift. I want one shared event queue that both sources use, with behaviour unchanged.

Today each source locks eventMutex_ to store wake_ in SetEventNotify. GetEvent pops the front of events_ under that lock, or returns false when the queue is empty, and zeroes both params. QueueEvent pushes a code, copies wake_ while holding the lock, and calls the copy after releasing it, so the wake callback never runs under the mutex. The streaming loops use QueueEvent only to report kEventDeviceLost. I am moving all of this into a single GraphEventQueue held as the events_ member, with SetWake, Take and Queue methods. Each source's SetEventNotify and GetEvent then just forward to it, and the private QueueEvent declarations and their mutex, deque and function members go away. A shared class is simpler than a common base class, because the sources otherwise share no state.

The headers need GraphEvents.h, and that file has to be added to the build. The behaviour worth pinning down in a test of the queue: events come out in FIFO order, Take returns false when the queue is empty, both params come back as 0, the wake callback fires once per Queue call, and the callback runs outside the lock, so it can call Take without deadlocking.